Starting a new conversation from the library's compose sheet currently goes straight through the workspace. It does not use the application's shared outbox, which the conversation screens already send through. The compose sheet also does not get the application-wide memory of model lists. Starts from the library should go through the same outbox as other sends, and the composer should see the remembered model lists. Otherwise sends made from this entry point behave differently from sends made elsewhere.

Right now `screen(Workspace&)` builds the library operations with only a weak `QPointer<Workspace>`. Its `compose` lambda creates a `ComposeView` from the workspace's session lists and composer memory, plus `composeoperations::compose(*alive)`. That means the start goes through `workspace.startConversation` and never touches an outbox. Elsewhere, `compose` now takes an `OutboxSender&` and builds its start through `ConversationStarts` on both objects. `ComposeView` also expects a `ModelListMemory` next to the composer memory. So this builder has to accept the application's `OutboxSender` and `ModelListMemory` and pass them on.

I'll follow the pattern the thread screens already use. The outbox is held as a `QPointer<OutboxSender>` inside the lambda, the same way the workspace is, and when either one is gone the lambda returns nullptr instead of building a sheet. The model-list memory doesn't look like a QObject here, so I capture it as a plain pointer. That assumes it lives as long as the application does, which is probably true because it sits at application level, but I still need to check that. Capturing references directly would be simpler, but then a destroyed outbox would not be caught. The remaining operations stay as they are for now. Whoever calls `screen` needs updating to supply both objects. A test should check that a start made from the library's compose sheet goes through the outbox. It should also check that the compose factory returns nullptr once the outbox has been destroyed.